The skin-image setup code and the comment on the shared display DC have lines that run well past the project's usual width. The pixel-packing statement in CreateSkinImages is also hard to read, because one long index expression is buried in a multi-line assignment. Tidy both so they fit the line length and read plainly. The images must still be built the same way, with the same packed colour values in the same row-major order.

CreateSkinImages sizes a vector of uint32_t to width times height for each skin image. It then walks y and x and writes each packed pixel through an index, y times width plus x, with the cast-heavy arithmetic spread over three overlong lines. The loops already visit pixels in exactly that row-major order. So I can reserve the capacity and push_back each packed value, which drops the index expression entirely and gives the same contents. I prefer this to keeping the index and only rewrapping it: the index carries no information the loop order does not already give, and the shift-and-or packing of RedOf, GreenOf and BlueOf then fits on three short aligned lines. The early continue for a missing g_images entry or a non-positive dimension runs before the vector is made, so the reserve never sees zero or negative sizes. Whatever follows in the loop probably reads rows.data(), and that still points at width times height entries.

The DisplayDc comment gets rewrapped to the shorter width. I also trim "several milliseconds" to "milliseconds", since the exact figure adds nothing. Nothing outside this function should need to change. A test, where bitmap contents can be inspected, should check that a small non-square image produces the same packed pixel at each (x, y) as before, so that a transposed or shifted order would be caught.